The tests for the assessments manager data dialog find its controls by bare numbers: the file name text as 0 and the Modify button as 1. Those numbers say nothing about which control they mean. They also break silently if the dialog's layout or id assignment changes, and the panel tests that open this dialog repeat the same magic 0. The tests should look up the file name text and the Modify button by names the dialog itself publishes. That way the tests read clearly and stay correct when the dialog changes.

Right now the dialog tests call evtest::findControl with literal ids. The file name wxStaticText is looked up as 0, and the Modify wxButton is clicked as 1, both in the focus helper and in the test where there is no entry. A comment even explains that the file name is "id 0". The assessments manager panel test also expects the dialog's static text at id 0 when it checks the shown path. All of these depend on the dialog's implementation quietly handing out those exact numbers. Id 0 in particular looks fragile to me as a window id. Nothing ties the tests to the dialog's actual intent.

The panel under test already exposes named ids such as Panel::kRemoveButtonID, and the take-assessment tests are moving from 1000 to Panel::kFirstAnswerButtonID. So I'll follow that convention and have CAssessmentsMgrDataDlg expose kFileNameTextID and kModifyButtonID as public constants, with the dialog creating its controls with them. Then the tests refer to CAssessmentsMgrDataDlg::kFileNameTextID and kModifyButtonID. I could instead find controls by type and position, for example the second wxStaticText among the children. But that couples the tests to the child order, which is worse than a named id. The first test does still collect all static-text labels in child order to check the caption and the empty file name before the dialog is shown, and that check can stay as it is. I'll just drop the "id 0" remark from its comment.

I still need to check the dialog's source to see which values it uses now and what its Modify handler is wired to. Whatever values I pick have to avoid colliding with the caption's id. The behaviour the tests pin down doesn't change. The label shows the full path once shown and fits in the client area. Without an entry, the label stays empty, the size is unchanged, and Modify logs no message and starts nothing. Clicking Modify while another window has focus brings focus back to the dialog.